The benchmark's test environment lives in a function-local static, so it is destroyed only during static destruction, after the Qt application object is gone. Its MDI area is a widget, so teardown at exit happens too late and risks a crash. The environment should be torn down cleanly while the application still exists.

Today `umgebung()` holds a function-local static `Testumgebung` and uses a second static lambda to fill 20000 customers once and resize the MDI area. That object outlives `main`. It is destroyed during static destruction, after the application object has already been destroyed. Because `kindfensterBereich()` is a widget, destroying it without a live application is undefined and can crash or hang at exit. Static destruction order gives me no way to control that timing.

I want to keep creation lazy, so benchmarks that never touch the environment pay nothing. I also want the lifetime under my control. A file-scope `std::unique_ptr` created on first call does both. `main` resets it after `benchmark::Shutdown()`, while the application still exists; I should check that the application is actually created in `main` and not as a static. The one-time fill moves inside the null check, which removes the `gefuellt` trick. The reset has to stay after all benchmark runs. Any test should pin down that the benchmark binary exits cleanly.